The same media file gets probed with ffprobe again and again: by the operation parser, by the worker, and by "getmediaprops". Each call starts a new process, so it is slow. Repeated probes of an unchanged file should reuse the earlier answer, and probe failures should behave as they do today.

Right now runProbe builds the ffprobe argv (with -show_streams unless formatOnly is set) and calls runAndCapture with kProbeTimeout every time. It appends the merged output and returns QEL_ERR_UNSUPPORTED_FORMAT if the process didn't start or exited non-zero. The parser, the worker and getmediaprops all reach this path, so probing one file several times means a process spawn each time. My plan is to check a ProbeCache held on EngineContext before running. On a hit I append the stored text and return 0. After a successful run I store the output. I key by path and formatOnly, because the format-only output has no stream section and must not be served for a full probe.

Only successes go into the cache. A failure is never stored, so it is retried next time, which is probably what we want for transient errors. The cache has its own lock rather than m_mutex, since callers may not hold the parser lock. The header comment says entries go by file identity, so the cache probably has to notice when a file at the same path changes. I still need to confirm how probe_cache does that. Tests should check four things: a second identical probe doesn't spawn a process, formatOnly and full probes stay separate, failures aren't cached, and a modified file gets probed again.